Several test files each carry their own copy of two bits of plumbing. One reads a DICOM tag from the reader as text, with "<absent>" when it is missing. The other loads a freshly written file with DCMTK, changes its dataset and saves it back. The copies have already drifted: one reader helper has a fixed buffer and the other takes a size. Every hand-written edit block repeats the load and save checks without saying which file failed. The text tests should use the shared test-support versions so that they behave the same everywhere and fail with useful messages.

In this test file there is a private `readTag` in the anonymous namespace. It fills a `std::string` of `size` '#' characters, calls `readDicomTagString`, and returns "<absent>" on failure or the text up to the first NUL. Its `size` defaults to 1024. Two tests also open a `DcmFileFormat`, assert that `loadFile` succeeded, change the dataset, and assert that `saveFile` with `EXS_LittleEndianExplicit` succeeded. The tag-list tests and the normalise tests carry the same pattern, and the tag-list file has its own `tagText`, which is fixed at 1024 bytes and takes no size.

The shared support code now provides `tagText(reader, group, element, size)` with the same body as `readTag`, plus `editFile(path, edit)`. `editFile` loads the file, hands the dataset to a callback and saves in Little Endian Explicit. It reports the path and the condition text on either failure. So in this file I delete `readTag` and rename its call sites to `tagText`. The semantics are identical: same '#' fill, same "<absent>", same NUL cut. `CutsNeverSplitACharacter` still passes 256, 1, 2, 3 and 4096 explicitly. That test depends on the buffer size reaching the reader unchanged, and it does. The three-argument calls such as `nameOf` and the padding test need a default of 1024 on the shared declaration. I still need to check the header for that, because the definition carries no default.

I could keep a thin local wrapper instead of switching to the shared names. That would only keep the drift alive: the tag-list file already has a differently shaped helper with the same purpose. One shared function with a size parameter covers both uses. The same goes for the edit blocks. A lambda over `DcmDataset&` keeps each test's edits in place and removes the repeated load/save boilerplate. The failure messages also become better than a bare `ASSERT_TRUE(...good())`.

There are a few edge cases. In the radiopharmaceutical test, `ASSERT_TRUE(findOrCreateSequenceItem(...))` moves inside the lambda. A failing ASSERT there returns from the lambda only, not from the test. `editFile` would then still save, and the test would go on to the reader checks. The test is already marked failed at that point, so the extra work is harmless. The same holds for the ASSERTs inside `editFile` itself: they return from the helper, not from the caller. The padding test's lambda needs no captures; it builds `DcmSignedShort` and sets `DCM_DiffusionBValue`. I am also dropping the empty `Uint8` array insert at (0x0009, 0x0010) from that test. None of the expectations there read that element, so it exercised nothing the assertions look at.

Nothing else here changes. `namedSpec`, the `setLanguage` handling in `nameOf`, the UTF-8 cut checks on `utf8CutLength`, and the numeric reads such as `readDicomTagUint16` keep their current form. The other test files switch to `editFile` and the shared `tagText` in the same pass. The tag-list file loses its fixed-buffer copy.

For the tests, the expectations themselves must stay exactly as they are. That means the padded values ("HFS", "1.5", "0.5\\0.25"), the significant leading spaces of the LO, the LT backslash, the empty-but-present element, "<absent>" for missing tags, US and FD rendered as text, and the file meta transfer syntax. In the sequence test, the top-level half-life wins with "6000", the patient name inside the item is not found, and the sequence itself reads as "<sequence 1 items>". If these pass unchanged, the move to shared helpers did not alter behaviour.